The tests for EncodedLength and FixupStringChars only check short, isolated inputs. They never cover plain text running between escapes, a backslash that ends the text, or bytes converted before the ellipsis cut. A rework of these helpers needs those cases pinned first.

The script output is moving off std::string appends onto a raw growable buffer, and the number formatters now write through a pointer and return the end they reached. EncodedLength and FixupStringChars are probably due for the same treatment. Once they scan text in runs instead of one character at a time, the risky spots are the boundaries of a run: where plain characters meet an escape, and a backslash with nothing after it. The existing EncodedLength cases test escapes on their own or side by side, so a run-based version could miscount the gaps and still pass.

I'll add a mixed string, "ab\ncd\x41ef\q", expected at 10. It alternates plain pairs with a newline escape, a hex escape and an unknown escape. I'll also add "abc\", where the backslash closes the run, expected at 4. For FixupStringChars, the current cut test never converts a table byte before the ellipsis. A new string has table bytes both before and after the \xC9. The test checks the earlier ones become "'" and "*", the cut gives "...", and nothing after the cut survives, giving "'a*...".